When two skin managers are alive and the second is made default, popup menus are not shaped correctly. A window-shaping request for a popup goes to whichever manager's menu painter handles it, not the painter that hooks and draws that popup. The corners it cuts come from that painter's most recently painted border image, not from the popup's own. So a popup can keep square corners or take another popup's shape, and this gets worse once the first manager is destroyed. Every popup should be shaped by its own painter, with its own border image's corners, whichever manager is default.

Today the HandlePopupWindow seam takes the manager it is given, finds that manager's painter with MenusOf, asks it for the popup's extra-line entry and, if there is a bitmap, calls SetPopupWindowRegion with that bitmap. SetPopupWindowRegion builds the region from the bitmap's size and subtracts the painter's corners_, which hold the corner list of whatever border image that painter painted last. If corners_ is empty it cuts only the single pixel at the origin. Two things go wrong. The painter chosen is the manager's, not the popup's. And even the right painter may shape a popup with corners left over from a different popup, or from a skin without corners.

The popup already tells me which painter owns it: a hooked popup wears a TacMenuStyle built around that painter. So I give TacMenuStyle a Menus() accessor and in the seam dynamic_cast popup->style(). If the cast works I use that painter, and only fall back to MenusOf(manager) when no painter hooks the popup. That seems better than searching every manager for a painter that hooks the widget, because the style is the actual link. For the corners, I store them in the cache entry when PaintExtraLine makes it, as a Corners vector after PopupWindow. SetPopupWindowRegion then takes the whole entry and reads entry.Corners. CornerRects() can stay for callers that want the last image's list.

Edge cases: a hidden popup with no border image. GetExtraLineEntry is called with true, and I expect it paints one, so the shape request should still find a bitmap. SetPopupWindowRegion keeps its own guard for a null bitmap and for regionBusy_, so the seam no longer needs to check e.Bitmap. The application-window handler must also outlive the manager that installed it and serve the default manager, or the oldest one left. That means moving the hook out of the manager's members, which needs a careful look.

A test should have two managers with the second default and a popup hooked by each. It should ask for shaping both through the window message and through first paint, with the other painter's skin set to one with no corners. Each time it should check that all four corners are cut and the centre is kept, including after the first manager is reset.